An account set is identified by a plain int in the reading, parsing and appending functions. A fund group number, the stock, bond and bank sets, and unrelated integers all look alike, so a wrong value compiles without complaint. These entry points should accept only a proper set identifier, so that mistakes like that fail to build.

Today ReadAccountSet, ParseAccountSet and AppendAccount take `int setCode`. Callers pass bare numbers like 1 or 2 for fund groups, or constants such as kStockSet, kBankSet and kBondSet. Inside, the code hands the value to KindOfSet and portfolio.setPaths. Nothing stops a portfolio number being swapped with a set code. In calls like putSet(1, 1, ...) it is unclear which argument is which. The header should name the set type, and the definitions in the implementation file must match. I am switching the parameters to SetCode, which tests build as FundGroupSet(n) or SetCode::Stocks/Banks/Bonds. The other option is to keep int and add named constants, but that still lets any integer through, so the compiler catches nothing. The defaulted NewIssueMark parameter and the documented behaviour stay as they are.

Every caller has to follow, and so do the test helpers like place and putSet, the set's code field, and the table-driven test structs. KindOfSet and setPaths probably need SetCode overloads or signatures too, which I still have to check. Tests should confirm that round-tripping each kind of set and the marker handling behave as before under the typed codes.